The screen size of 640 by 480 is written out as bare numbers in many places: the standard data generator's picture size, the maker's picture checks, the message preview, the door scene and several end-to-end tests. These copies can drift apart. Every place should take the size from the single definition the content layer shares. The file also needs its licence header.

This header declares the painting functions for the standard data set's title picture and stage scenes. It sets kPictureWidth and kPictureHeight to the literals 640 and 480. The same pair is written out again as literals elsewhere. Examples are the maker's PictureData kWidth and kHeight, a local kScreenWidth in MessagePreview, the loop bound in DoorTask::drawClosed, and the centring arithmetic for DataSelectDialog in the tests. Nothing ties these copies together. I define the size once in content/Screen.h as content::kScreenWidth and kScreenHeight, and every user points at it.

Here I keep the stdgen names and only derive their values from the content constants. That way the callers of kPictureWidth and kPictureHeight probably don't need to change. The values stay 640 and 480, so the generated pictures stay the same. The tests should still find the dialog where it already is, and test archives should still pass the maker's size check. I also add the SPDX header here, as in the other files.